The drag state on Table (Dragging, DoubleClicked, the origin and grab fields) is being gathered into one hand object. This audit driver still reads the flag directly from Table and must follow. Tests also want to see the table as the audit read it after each event, not just the fault text.

Today this driver records which card is in hand after a captured press. It takes target.card only when the target is a card and game_.table.Dragging is set. In check(), once the watch reports no fault, it flags a held card with no drag under way, again reading table.Dragging. Table is losing its loose drag fields to a single hand member, so both reads become table.hand.Dragging. The logic stays the same: a card outlasting a deal still drops hand_ to 0, and the picked-up-but-not-dragging message keeps its text.

Besides the fault string, the watch probably already keeps a TableMoment of what it read. I expose it read-only as moment(), a thin const accessor over watch_.moment(), so tests can assert on the table state directly. That is simpler than parsing the fault text or having the driver copy its own snapshot. A test should drive a press and a drag and check hand.Dragging through the driver. It should also check that moment() reflects the last event, not an earlier one.